The level meters repaint the whole meter box every time the number of lit segments changes. This happens many times a second while audio runs, and mostly only a few segments at the tip of a bar change. Only the part of each bar that actually changed should be redrawn. The result must be pixel-identical to a full repaint, so the meters look the same but cost less to keep up to date.

Today TimerVUTimer compares the lit-segment counts of old and new levels for both channels. If either count differs and the window is not minimized, it calls pbMeters->update() on the whole widget. pbMetersPaint then fills the box and draws both bars in full. My plan is a function in the meter code, ChangedSegments. It takes the box width, the bar's top and height, and the lit counts before and after, and returns the rectangle spanning the segments between them. It uses the same pitch as DrawMeter, so I will pull the width formula into a shared SegmentWidth. It clamps both counts to 0 and SegmentCount so an over-range level cannot push the rectangle outside the bar. When the counts are equal, the width is zero, so the rectangle is empty and update() does nothing. That replaces the old condition. The window code needs each bar's top and height in two places, so a small MeterBars helper keeps the paint and the invalidation in agreement.

The test should pin down the real contract. I draw the old level, clip to the changed rectangle, and draw the new level over it. The image must equal a fresh drawing of the new level. The cases should cover full to empty and back, a half boundary in both directions, no change, a change within one segment, and one segment lit. The rectangle should be empty exactly when the lit counts match.